Change notices to the other computers are written after a record's commit. If that write fails, the database error propagates, and the operator is told the save failed even though the record is already stored. A notice that fails to send should be retried once and then logged. The caller should still be able to learn that it was lost.

Today notifyOthers, notifyAdded, notifyCorrected and notifyOwnAppointmentsUnlinked return void. They call SettingsRows directly, so a DatabaseError from postToOthers or setOwnValue, or from the 自動更新 settings lookup, escapes into callers like RecordInputQueries::add after runInTransaction has already committed. That reports a committed write as failed. I don't want to move the notice into the transaction, because a notice problem must never roll back real data.

Instead I'll add a private deliver helper that takes a description and a write callback. It tries once, and on DatabaseError it calls m_session.ensureOpen and tries again. If both attempts fail it logs with qWarning and returns false. The header includes <functional> for the std::function parameter. The autoUpdateOff check goes inside the callback because it also reads the database. When the service is inactive the functions return true, since nothing was lost. The public functions become bool, and each caller probably needs a look to decide whether to use the result. A test should pin three cases: a failing first write followed by a successful retry returns true, two failures return false without throwing, and an inactive service returns true.